Building a show from a folder or pattern of pictures fails with bare messages when the folder cannot be used. The message does not say which folder it is about. When the trouble is the show's name, for example a folder name with a character Windows-1252 cannot hold, nothing tells the user that `--name NAME` fixes it. Each refusal should name the pictures given, point to `--name` when the name is at fault, and leave no output behind. A folder refused only for its name should build once `--name` is given.

Today `BuildShow` makes its plan for a folder with `ParseDescription(FolderDescription(options), "")`. Any `EShowPack` from either call reaches the user as it is. The folder or pattern in `options.Description` is not part of the text, and the empty path given to `ParseDescription` adds nothing either. The show's name probably comes from the folder name by default. So a name the parser rejects reads as a problem with no way out, even though `--name` already exists for this case.

I plan to wrap just that step in a small `FolderPlan` helper. It catches `EShowPack` and throws again with `options.Description + ": "` before the message. When the message starts with "name" (checked with `rfind("name", 0) == 0`), it adds "; give --name NAME". I could instead pass the folder as the path argument to `ParseDescription`. But that path probably frames errors as faults in a description file the user never wrote, and it would not cover `FolderDescription`'s own refusals. I still need to check that the Windows-1252 refusal text really starts with "name"; if it doesn't, the hint never shows. The description-file path through `ReadDescription` stays as it is. The plan is still made before anything is written, so a refusal should leave no output.

The test uses a table of cases. There is a folder of 256 pictures, kept cheap with hard links to one small JPEG, which should name the 256th file. There is a folder named "Snø ☃", whose snowman should be reported with the `--name` hint. There is an empty folder, a pattern that matches nothing, and `--sort time` given with a description file. Each case must exit with code 1, contain the expected text, and leave `out` absent. A last check confirms the snowman folder builds with `--name Snow`.